Reading a save file works two ways, from a path or from a file that is already open. The two entry points repeat the same steps: record the path, check the file's length against the container lengths, read the bytes, then inspect them. A fix to one could easily be missed in the other, and the two would then report the same file differently. The wording of error messages also repeats the "(number)" suffix by hand in every case. I want one place that defines how a save file is read and reported, and one place for the error number's wording. What the user sees must stay exactly the same.

Today each `ReadSaveFile` overload builds its own `SaveFileContents` and sets `report.path`, from `path` or from `file.Path()`. Each then calls `ReadAccepted` with two lambdas, one for the length and one for the read, and calls `Inspect` only when that returns true. `ReadAccepted` holds the actual policy. A failed length read sets `CannotRead` and the error. A length that `IsContainerLength` rejects sets `Unsupported`. A failed read sets `CannotRead`, the error, and clears the bytes. So the policy is shared, but the setup and the inspect step around it are copied in both overloads.

I will widen the helper so it owns the whole sequence. It will be a template over the same two callables that takes the path and `selectedSave`, fills in the report, runs the checks, calls `Inspect` and returns the contents. Each public overload then becomes a single call that only supplies its source's path and its two lambdas. I considered keeping the bool-returning helper and only moving the path assignment into it. That still leaves every caller to remember the `Inspect` call, and that step is exactly what could drift. I also considered having the path overload open a file and delegate to the opened-file overload. That would change how the file is opened, and the path functions `FileLength` and `ReadBytesAt` may behave differently from an opened handle, so I keep both sources as they are.

Both read-failure exits set the problem and the error, and the read failure also clears the bytes, so I will put them in a small local lambda that clears the bytes and returns the contents. Routing the length failure through it also clears the bytes. At that point the buffer has not been resized yet, so the clear changes nothing. The unsupported path still leaves the bytes empty, because the resize only happens after the length is accepted. `Inspect` still runs only after a successful read. The lambda returns a copy of `contents`. That copy costs something only on the error path, where it does not matter, and it keeps each early return to one line. The helper must stay inside the anonymous namespace, which means the namespace's closing brace moves below it.

`ErrorText` has the same kind of repetition. Each case appends `" (" + std::to_string(error) + ")"` by itself. I will build that suffix once before the switch and append it in every branch, including the `system_category` default. The texts are unchanged: for example, "the file changed while it was read" followed by the number in parentheses. The `kErrFileLocked` case now fits on one line.

Other readers and writers in the project are probably being consolidated in a similar way. Nothing in this file depends on that, though. The callables here keep their signatures, an `int` error with 0 meaning success, so no caller of `ReadSaveFile` has to change. It would still be worth checking that `OpenReadFile` and other consumers only look at `report.problem`, `report.error` and the bytes as before.

Tests should run both overloads on the same inputs and compare the results. A missing file should give `CannotRead` with the same error and empty bytes. A file of a non-container length should give `Unsupported` with its length recorded. A valid card image should give identical reports, including `selectedSave`. A file that is truncated or changes between the length check and the read, through the opened-file path, should give `CannotRead` with empty bytes. For `ErrorText`, each special code and one system errno should be pinned to their exact strings with the number suffix.